Reading a data object set or list from a JSON reply text first parses the whole body into a document and only then walks its elements. Large sync replies should instead be read element by element as the text is parsed, so the full document never has to sit in memory.

Today ClsDataObjectSet<T>::ReadJsonText calls DataObjectDetail::ReadReplyText. That helper parses the entire body into a ClsJson with ClsJsonParser::Parse and then hands it to ReadJsonValue. The element loop in ReadJsonValue, which builds the working map and the taken ids, only starts once the whole parse has finished. ClsDataObjectList has the same shape. I am replacing ReadReplyText with a second ForEachReplyElement overload that takes a ClsString and drives parser.ParseEach, so each element goes to the callback as soon as it is parsed. Because the overloads differ only in the type of the reply argument, I am moving the body of ReadJsonValue into a private member template, ReadReply, that works on either. ReadJsonText and ReadJsonValue both forward to it, and overload resolution picks the parser path or the tree path.

An unreadable text should still fail without a log line, and a failure partway through should still leave the container as it was, since it is only updated from the working copy. The list class needs the identical change. A test should pin down three things: text and parsed replies give the same result, a malformed body returns false, and a failed read leaves the contents unchanged.